The main window's Export... and Copy chart only produce PNG images, and always in the dark on-screen colours. That is a poor fit for reports printed on white paper, and raster images scale badly in documents. I want the chart area, the clean map and the folded spectrum exportable as SVG and PDF as well as PNG, plus a menu option to make exported and copied images use a light theme while the window keeps its own colours. The spectrum export should also match what the open spectrum window shows, including any measured trace and named peaks. Today it is redrawn from the plan alone.

Today the window export path, ExportFromWindow, switches over a WindowExport kind. It can write the chart area as PNG, the two harmonic tables and two clean-interval lists as CSV, the clean map as PNG, and the folded spectrum as PNG. A small sizeOf lambda picks each window's canvas size when that window is visible, and otherwise falls back to the default dimensions. Everything renders in the default dark look. The spectrum PNG is rebuilt from the plan and model at a size, so a measured trace loaded into the spectrum window, with its peak marks and labels, never reaches the file.

The vector writers already exist on the export side: ChartAreaSvg/Pdf, CleanMapSvg/Pdf and SpectrumSvg/Pdf, each taking a Theme. So the missing piece here is wiring. I'll add six kinds to the enum and six rows to kWindowExports, so the file dialog filters offer "svg" and "pdf" and WindowExportFor can resolve those suffixes. ExportFromWindow gains a Theme parameter, defaulting to dark in the header so existing callers and tests keep their bytes. PNG calls get a ChartLook built from that theme, and the SVG/PDF calls take the theme directly. The image lambda's parameter is really "the file" now, not a PNG, and its refusal message works for every format. The "name it .png or .csv" message must also list .svg and .pdf.

For the spectrum, I could keep re-laying it out from the plan at the window's size. That would still drop the trace. It is better to take the window's SpectrumCanvas when it is visible and reuse its Layout() and Overlay(). When no window is visible, I use LayOutSpectrum at the default size with no overlay. That calls for layout-based overloads of SpectrumSvg and SpectrumPdf taking a layout and a nullable MeasuredOverlay, next to the existing plan-based ones. SpectrumPng needs a layout form with a look too, which probably still needs checking in the PNG module. Since both the map size and the spectrum source are now used by three cases each, I'll compute them once before the switch instead of inside braced cases. The same goes for ChartAreaHeight. The cost is that the spectrum layout is built even for CSV exports. That is acceptable, but worth remembering.

The theme choice belongs to the window, not to the export code. I'll make a checkable "Light theme for exports" action with objectName lightTheme, owned by the dialog, and a small lambda that reads its check state. Both Copy chart and Export... capture that lambda. Copy chart passes the theme through ComposeChartArea's look argument, with std::nullopt for the parameter before it. I'll add the action after Export... so the menu lists it between Export... and About. The menu-listing test's expected order and text, including the empty shortcut, have to be updated.

Edge cases: the spectrum window exists but is hidden, so it falls back to the default layout. The overlay pointer is null without a measured trace. The map window is closed, so default dimensions apply. The clean-map SVG/PDF still go through finder, so the finder's refusal is reported as it is for PNG.

Tests should pin down several things. A default chart PNG has a black corner pixel. After the light action is triggered, Ctrl+Shift+C puts an image with a white corner on the clipboard. A light SVG export byte-matches ChartAreaSvg for the same plan and height. With a measured trace loaded, the spectrum PNG export equals ComposeSpectrum of the canvas's layout and overlay.